Top-level windows can end up larger than the screen they open on. When a window is sized, or shown after being built from a file, nothing keeps it inside the screen's available area. Part of it can then sit off-screen, and its controls cannot be reached. A window should never be made bigger than its screen leaves room for, title bar and frame included. When that makes it smaller than its content, the content should still be reachable. This matters on small or low-resolution displays.

Right now `QtPanel::setSize` resets the zoom state for ownerless panels and then resizes the widget to whatever height and width it is given. `display()` just shows, raises and activates the widget. `screenRoomAt` works out the frame margins inline. It uses the real frame when the widget is visible and its frame differs from its client geometry, and otherwise assumes a title bar of `PM_TitleBarHeight`. It takes the minimum from `minimumSize` expanded by `minimumSizeHint`. Nothing caps the requested size at the screen.

I want the frame and minimum logic in one shared place, a window_fit helper, so that `setSize`, `screenRoomAt`, `display` and the window builder all agree. In `setSize` I set the minimum from `minimumForScreen`, then clamp width and height to the screen's available size shrunk by the frame margins. If there is no screen, I leave the size alone. Before showing, `prepareToShow` gets one last chance to fit the window.

Clamping alone would hide content. So the builder also wraps the content in a scroll area, and the minimum becomes screen-aware rather than the raw size hint. Setting the minimum before clamping matters, or the minimum could push the window past the screen again. The graph widget's fixed 120×90 minimum goes in favour of a computed one. One test has to change: the window's margin may now hit the unnamed scrolling background instead of nothing, so it must target that widget. New tests should pin down that an oversized `setSize` ends within the available geometry less the frame.